A window reopened from its saved placement can end up larger than the screen or partly off it. The stored width and height are used with no upper bound, so an edited or damaged store holding very large numbers yields an enormous window. The position check only makes sure a small strip at the window's top-left is on some screen, so most of the window can still hang off the edge. When restored, a window should fit within the available area of the screen it opens on. A fixed-size window should never shrink below its designed size, and a resizable one should stay large enough to grab.

Today `applySavedPlacement` converts the stored twips to pixels and uses the size almost as stored. For a fixed-size window it only expands the size to `minimumSize()`. For a resizable one it expands it to `minimumSizeHint()` and to a 120×30 floor. Nothing caps it. Position is handled afterwards by `onAScreen`. That function builds a strip at the top-left corner, at most 120 wide and 30 high, and keeps the stored corner if any screen's available geometry covers at least half the strip's width. Only when no screen does is the corner clamped to the primary screen. So a window whose corner is on a screen but whose body runs far past the edge is left as it is, and a size near the limit of an int is applied unchanged. The clamp also measures from `QRect::right()`, which is one pixel short of left plus width, so it is off by one.

I want size and position decided together against a single area. First I pick the screen: the one holding the stored top-left corner via `QGuiApplication::screenAt`, falling back to the primary screen when the corner is on none. Then I bound the stored size to that screen's available size and expand it to the least size allowed. For a fixed window that is its `minimumSize()`. For a resizable one it is `minimumSizeHint()` expanded to the grab size. Finally I clamp the corner so the rectangle lies inside the area, using left plus width rather than `right()`. I could keep `onAScreen` and just add a size cap, but the cap has to come from the same screen the window is placed on, or the two steps can disagree. Doing both in one place avoids that. The trade-off is that a window spanning two monitors gets pulled onto the one holding its corner, which seems acceptable for a restore.

Bounding first and expanding second matters. A fixed window designed wider than the screen keeps its designed width. The `std::max` in each clamp then pins its corner to the area's top-left rather than producing an inverted range. The window state is still reset to `Qt::WindowNoState` before resizing. `setFixedSize` still goes to fixed windows and `resize` to the others, now fed the clamped size, and `move` takes the clamped corner. Stored values at the int maximum send the corner off every screen, so that case lands on the primary screen. It is worth confirming that `twipsToPixels` does not overflow on such input.

Other tests need a look. The existing off-screen test should now check that the whole window rectangle lies on the screen, not just a 100×20 patch. The restore tests for the data-creation and person-entry windows probably relied on a window that fits only partly on the test screen. They need stored positions that fit, with the expected corner adjusted to match.

A new test should pin the extremes. Store every field at the int maximum for a resizable window with a minimum size, and expect its rectangle to equal the primary screen's available geometry exactly. Also give a fixed window a designed width 40 pixels wider than the screen and a huge stored size. Expect it to keep that width, take the screen's height, and sit at the screen's top-left.